Loading a saved document into a fresh, empty op set is slow today because every change stored in the chunk is replayed one op at a time. Large documents should open quickly when there is nothing to merge with, and the resulting state should be identical to what replay produces.

Today `load_document_chunk` rebuilds the changes from the document chunk and then feeds them through the normal apply path, which inserts each op into its object individually. A document chunk already stores its ops in a fixed order: objects by id, map keys sorted with each key's ops by id, and sequence elements in order, each followed by the ops that set it. When the op set is empty, that order lets me build the objects directly instead of replaying. So I want a declaration on `OpSet` for an op set built straight from the arena plus change records. It returns false rather than an error when the order does not hold. The caller then throws the half-built state away and falls back to replay.

The loader keeps going through replay when the doc already has changes, queued changes or ops. The direct path has to reject several cases: duplicate make ops, unknown objects, out-of-order key ops, sequence set ops that do not follow their element, and deletes stored as rows. Sequences get appended without widths, then finished in one pass, with marks given zero width. The change records still go through `record_change`, after `bulk_load` checks hashes and per-actor sequence numbers. Tests should compare a directly loaded document against a replayed one. They should also feed in a chunk that breaks the order and check that the fallback still loads it correctly.